Both tray shells, the Qt TrayProgram and the Win32 CAppWindow, carry identical copies of the code that hands a path or address to the OS shell. They should share one implementation so the behaviour stays the same everywhere and there is one place to fix. Test doubles should still be able to record the call instead of launching anything.

Today ITrayShell::OpenWithShell is pure virtual. TrayProgram and CAppWindow each override it with the same three lines: fill an Orvex::ProcessStartInfo with the path and call Orvex::StartProcess. Each of those files includes foundation/process.h only for this. The duplication exists because the interface forces every implementer to supply the body, even though the platform difference already lives inside StartProcess.

I'll make the method an ordinary virtual with a default body that does exactly what both overrides do. I'll put that body in the source file that already defines TrayCommands, just before the TrayCommands constructor, and add the process.h include there. Then I delete both overrides, their header declarations and their now-unused includes. It stays virtual so test doubles can keep overriding it. The interface comment should note that the platform process start handles this and that tests record the call instead. The failure path needs nothing new: the "プロセスの作成に失敗" error still has to surface from StartProcess as before. A test should check that a fake shell's override still intercepts the call, and that callers in TrayCommands reach it through the interface.